Filing a receipt or a new category builds the row as a braced list of values, positional and tied to the column order. If a column is added or the order changes, values land in the wrong field without any error. Rows should be built by named column so each value goes where it belongs.

Today Button2Click hands appendRecord brace lists: {std::nullopt, category, Edit1, Edit2, picture} for receipts and {std::nullopt, category} for categories. The leading nullopt is probably the key column, left empty for the store to assign. The meaning of each slot lives only in its position. Any change to the table layout would shift category, title, description and picture into the wrong columns, and nothing would catch it. Instead I size a vector of optional QString to the table's column count from the schema constants and set each value by its named column index. Columns I don't name, such as the key, stay nullopt, as they do now.

The schema constants for column counts and indices have to exist and match the actual tables. That needs a check, along with whether appendRecord takes this vector type directly. A test should file a receipt and a new category, then read them back to confirm each value sits in its proper column and the key is still generated. It should also check that the catch path still removes the copied picture when appendRecord throws.